The report window has three pages today: General, Report Monthly and Report Annualy. All of them show traffic per adapter only. The service already records traffic per application, but no one can see it from the desktop. Add a page that shows which programs used the network on a chosen day, month or year, plus the buckets of traffic that have no program. The page needs a top-ten chart and the full list, and the list must sort correctly by every column. When the history cannot be read, the page shows a plain explanation instead of failing. The history file belongs to root and the group velmora.

The report dialog builds its tabs with BuildGeneralPage, BuildMonthlyPage and BuildAnnualPage. Each page holds a combo box, a tree list and a chart with a bar series. Every page reads adapter totals only. The per-application history that the service writes is never read here, so users cannot find out what consumed their bandwidth. The header needs a fourth page alongside the others: BuildApplicationsPage, a period combo box offering "Day", "Month" and "Year", a QDateEdit (forward-declared like the other Qt classes), a list, a chart, a QHorizontalBarSeries and a note label. It also needs a slot, ApplicationsPeriodChange, that refills everything when the period or date changes. A horizontal series suits long program names better than the vertical bars the annual page uses. A date edit whose display format follows the period seems simpler than adding separate year and month boxes.

There are several edge cases. The byte columns show formatted text such as "4.10 KB" and "9.77 KB". Sorting that text puts the rows in the wrong order, so in the implementation the rows should keep the raw counts in UserRole and compare those numbers when they exist. A bucket such as Kernel has no path, so that cell stays empty. Reading the history can fail on permissions, and that case should show LblApplicationsNote rather than an error dialog. Both the General page and the export go through Guarded, and a missing history file should not stop either of them. The file comment at the top should describe the new page.

A test should build a history fixture next to the report database. It should check that the tab is at index 3 and that the list for a chosen day is ordered largest first by total. It should sort by Rx ascending and confirm the order follows the numbers, not the text. It should check that the biggest program sits in the last chart category. It should confirm that switching to Month changes the date format to "yyyy-MM" and adds up both days.